The interpreter tests have grown harder to scan than they need to be. Many rows of the program and script tables are wrapped onto two or three lines, even where a row fits comfortably within the project's line width. Groups of small related assertions also appear as separate statements, so one failure reports a fragment rather than the whole state that went wrong. I want these tests tightened: one table entry per line wherever it fits, and related checks reported together, each with enough context to diagnose a failure. No test may lose coverage or change what it accepts.

The program table, kPrograms, holds entries of a device string, a pipe-separated source, an expectation string and sometimes an input string. Several entries, such as the INTEGER overflow program, the IN/BYTEIN/KEYIN program, the TIMER idle program and the SERIN UNTIL one, break their expectation or input onto a continuation line for no reason except an older, narrower wrap. kScripts has the same pattern on its ON K GOSUB row. I will rejoin these so each row reads on one line, or splits only where the source itself is too long. I will rebalance those string splits so the concatenated literal stays byte-for-byte identical, because a moved "|" or a dropped space would silently change the program under test. For the WF loop row and the long port row, I have to check that every segment boundary still falls at a "|".

The second part is the assertions. In the Scripts test, the loop over command words skips the fault and pc checks for 'l' and 'R' words and otherwise asserts no fault and s.pc == m.vm->pc() as two statements. In Faults.StopWithAReport…, the kind and the non-empty message are two checks, and after Reset the faulted flag and pc are two more. In EveryByteAtEveryPlaceFailsCleanly, a braced if/else holds two checks in the fault branch. The sibling test files are getting the same treatment, collapsing related checks into pairs and tuples, so these tests should follow it.

Where both sides are plain comparable values, I prefer EXPECT_EQ on a std::make_pair. A failure then prints both members, so the faulted flag and the pc after Reset appear together, and false paired with Interpreter::kProgramStart is exact. Where the check is a guarded condition, as with the 'l'/'R' exemption or "kind matches and message is non-empty", a pair does not express it. There I use one EXPECT_TRUE over the whole condition. EXPECT_TRUE prints no values by itself, so I stream the context. The script loop streams s.fault.message. The fault-kind check streams FaultKindName(s.fault.kind) and the message, so a wrong kind is still named. I still need to confirm that FaultKindName exists and is reachable from this test. The byte-sweep check keeps streaming the offset and the byte.

The edge cases are the guards. The script check must stay vacuous for 'l' and 'R'. Writing it as w[0] == 'l' || w[0] == 'R' || (no fault && pc matches) keeps that, and the line check after it is unchanged. In the byte sweep, the non-fault branch must still assert s.pc < code.size() through EXPECT_LT. Only the fault branch merges its two conditions. I keep ASSERT_EQ on StopReason::kFault as a hard stop before the combined check, since reading the fault fields of a non-fault stop would be meaningless.

The longer lines need checking against the formatter's column limit. If the limit is narrower than these rows, the formatter will rewrap them and undo the work, so I need to check the project's configuration before settling the widths.

Nothing in the interpreter changes, so the tests have to pass exactly as they do now. The thing to pin down is equivalence. Each rejoined source string must concatenate to the same text, and each merged assertion must accept and reject the same outcomes as the statements it replaces. A failure must still identify the fault kind, the message, the offset and byte, or the pc involved.